The note editor's formatting toolbar has no icons. Its buttons for bold, italic, strikethrough, text and fill colour, clear formatting, headings, lists, checklist, code and quote resolve to nothing in the icon table. They should show proper glyphs so the toolbar is readable and matches the rest of the app.

Today `IconUtils::tablerMap()` returns a static table of entries. Each entry maps a Material-style identifier and an `IconStyle` to a Tabler code point, and it ends at "search". Identifiers like "format_bold", "format_italic", "looks_one" or "format_quote" have no row, so a lookup through the icon function, which takes an identifier, style, colour and size, finds nothing for the editor's toolbar. The fix is to add fourteen rows in the same Outlined style, each pointing at the Tabler glyph closest in meaning. I'm adding rows rather than remapping names at the call sites, because every other screen already goes through this one table.

The header comment records the row count. It goes from 94 to 108, and it keeps the note that two rows may share a glyph. Reusing a glyph is allowed, but I should check each new code point is a real Tabler glyph and not a mistyped one. For a test I'm adding a "note_editor" preview page with a `MyQuillEditor` document that uses every format. Rendering it should show that every toolbar button gets a non-empty icon, and it also covers CJK text, emoji and timestamp embeds.